The reply-parsing tests follow an older, narrow line-wrapping style. Short statements and case tables are broken across several lines, which makes the tables hard to scan. The test binary's other files are moving to a wider layout, and this file should match them. Locals that are never reassigned should be marked const, and the repeat helper's counter should get a plain name. The field-reading test does not belong with document and data-set parsing, so it should leave this file. The cases themselves must keep checking exactly what they check now.

This file tests the reply document wrapper: error detection for unusable text, nesting depth limits, the login-error check in CredentialsPassed, and the walk over DataSet rows through FirstDataSetRow and NextDataSetRow. It also holds a ReadFieldTest case for QM::ReadFieldText. The helpers DataSet and CountRows, and several case tables, are wrapped at a narrow width. The wrapping splits joins and loop headers in places that carry no meaning, and it spreads the case arrays over more lines than their grouping needs.

The sibling test files are being reflowed to a wider limit, and shared helpers are moving into a common test header. This file should read the same way, so I am reflowing it. Every case array has to keep the same elements in the same order. That includes the ones built from std::string with an explicit length, because the embedded zero bytes are the point of those cases. The string in "<a>\0</a>" with length 8 and the credentials case with length 48 must keep both the literal and the count exactly as they are. Reflowing a string must never split a literal differently in a way that changes its content.

A few small clean-ups come along with it. In Repeat, the parameter `times` becomes `n`. The body only counts down and appends, so behaviour is the same. The unique_ptr locals in CountRows and in the credentials loop are never reseated, so they become const. That costs nothing and says what the code means. In the nesting test, the `row` local is used once, so I fold it into the Repeat call. The comment about width versus depth stays above it, so the intent is still stated.

I am dropping ReadFieldTest from this file. It tests ReadFieldText on self-closing, empty and blank fields, on a field whose first child is an element, and on a null row. That is about reading single fields, not about parsing a document or walking rows, so it fits better next to other field-reading tests. Before removing it I need to check where that coverage ends up. If nothing else exercises ReadFieldText, it should be re-homed in a field or query test file rather than lost. The other test files in this binary are being reorganised at the same time, so that is the place to look. I should also check whether removing it leaves an include or `using` here that only it needed.

Edge cases to keep intact: the BOM-prefixed texts that are cut inside a multi-byte character must still be errors. The depth tests with 200000 repetitions must still refuse the document. The width test must still count 5000 rows when comments and CDATA contain '<'. The data-set walk must still give 0 for an empty NewDataSet or one that starts with a comment, 3 when a comment sits between rows, and 0 when any step of the path is missing or the first NewDataSet is empty. In the credentials cases, the trimmed "Login Error " case still fails. The cases differing in case or nesting, and the one whose "Login Error" sits after the zero byte, still pass.

The check is simple: the suite should pass with the same number of assertions in every remaining test. After reflowing, I will scan each literal against its previous form to confirm no character moved across a concatenation boundary. Nothing new needs pinning down here. This is a layout and tidiness change, and the behaviour it covers should come through unchanged.